The sources have drifted away from the project's formatter settings. Running the formatter on a file produces many unrelated layout changes: string tables repacked, short if/else bodies moved, long calls and registration lambdas rewrapped. This churn buries real edits in reviews and makes it hard to tell what a change actually touches. The wanted outcome is for the native mind-map reader, and the other sources that share the problem, to match the formatter's output exactly. Behaviour must stay byte-for-byte the same: this is a layout-only cleanup, with no change to logic or data.

The reader file was laid out by hand, or under older formatter settings. Several constructs disagree with what the formatter now produces. The `TopicAttributeNames` and `TopicChildNames` tables are packed into uneven columns. The `NameTable` template header sits on its own line. Short conditionals in `readNode`, `readContainedElements` and `readImage` put each branch body on its own line. Some calls, such as `setCustomFillColor`, `linkToLocalMap`, `setImageLink` and `setText` on the note, either run past the wrap point or are split where the formatter would not split them. The registrations in `registerNativeFormat` also wrap their lambdas differently from the formatter's own choice.

The cause is simply that the files were never run through the current configuration. The fix is to run the formatter and accept its output, not to hand-tune a few spots. Hand edits would drift again at the next run. Running the tool settles the layout once, so later diffs only show real changes. The same pass naturally touches other files with the same drift: the loading test fixture, the foreign-format registrations, the rendering writer registrations and the `MindMapNode` header. I want all of them done together so the tree is consistent.

The main thing I must guard is that nothing but whitespace moves. In the two name tables, the order of entries is load-bearing, because `TopicAttribute` and `TopicChild` enum values index into them and `NameTable` builds its lookup from them. Repacking into aligned columns must keep every string in the same position. The array sizes are still fixed by `TopicAttributeCount` and `TopicChildCount`, so a doubled entry would show up at compile time, but a dropped one would not, since the last element would just be left empty.

The if/else collapses also need a check. Each branch is a single statement with no braces either before or after. Putting `if (...) stmt; else stmt;` on one line keeps the same binding, and there is no nested `if` that could change which `else` pairs with it.

For the lambdas passed to `setUndoStateFormat`, `registerReader`, `registerWriter`, `registerClipboard` and `registerDetection`, the captures, parameter lists and bodies stay the same. Only the line breaks and the alignment to the opening parenthesis change. The `performHitTest` and `MindMapNode` constructor declarations in the header keep the same parameters and defaults, so no caller is affected. Other files may still hold the same kind of drift. A formatter run over the whole tree would catch them, and I should look for any that the pass misses.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and the existing suite passes as before. That includes the mind-map loading tests whose fixture is rewrapped, since they exercise the native reader registration. The most useful guard is a check that running the formatter over the sources leaves them untouched. If such a check is in place, it stops this drift from coming back. Whether one exists yet still needs a look.